The plain-text label test that walks every window and dialog includes the Statistic Parameters dialog, but that dialog appears to contain no labels at all, only group boxes and radio buttons. The shared check requires at least one label, so that entry fails. It also verifies nothing, since there is no label text whose format could be wrong. The test should cover only windows and dialogs that actually have labels. It should record why this dialog is skipped, so nobody adds it back.

ExpectPlainLabels collects every QLabel under the given root. It asserts with EXPECT_FALSE(labels.isEmpty()) that the list is not empty, then requires Qt::PlainText on each label whose object name is not in RichLabelsAllowed. The test calls it on a default-built CStatisticParamsDlg. As I read that dialog, it is made only of group boxes and radio buttons, so findChildren returns nothing and the emptiness assertion fails. Group-box titles and radio-button texts are not QLabels, and this helper does not check them anyway.

I could relax the helper, for example with a flag or a separate overload that allows zero labels, and keep the call. But the non-empty assertion is worth keeping. It catches a dialog whose labels silently disappear, or a wrong root widget, either of which would otherwise let the check pass without testing anything. A dialog with no labels simply has nothing to check here. So I drop the CStatisticParamsDlg call and its include, and put a short comment at the top of the test explaining why that dialog is absent. If the dialog gains a label later, someone can add it back and the plain-text check will then apply. While I'm editing the loop, I'll turn the negated condition into an early continue for allow-listed names. That makes the filtering easier to read and leaves the assertion and its message unchanged.

Nothing else in the test needs to change. The data-source and login dialogs, the markup table name fed into the status bar, and the message-box part all stay as they are. After this, the test should pin down that every remaining dialog and window has at least one label, and that every label outside the allow list is plain text.